The X display check forks a child that calls xcb_connect to see whether the X server answers. If the program is killed, or if that connect hangs past the caller's deadline, the child can be left behind blocked on the server as an orphan. The child should go away on its own when the program that started it ends, and it should never outlive the time bound given to the display search by much. That way a hung X server can't leave stray processes behind.

XDisplayCheck forks a child that resets the crash signals to their defaults, closes the read end of its pipe, calls xcb_connect and exits with 0 or 1. The parent waits on that result against a deadline, and the child is killed when the deadline passes. That covers the normal path. But if the parent dies first, say from a signal, a crash in Qt startup, or an exit before the destructor runs, nothing ends a child stuck in xcb_connect, and it lingers. The constructor also knows nothing about the bound, so the child itself can't enforce a limit.

I'll make the constructor take boundMs, and explicit, since it is a single-argument constructor. Both call sites in findDisplay have boundMs at hand: the one for the empty-platform case and the one for an xcb entry in the platform list. In the child I'll set PR_SET_PDEATHSIG to SIGKILL so the kernel kills it when the parent goes. I'll also arm alarm with boundMs / 1000 + 2 seconds as a backstop. Integer division rounds down, so the +2 keeps the alarm from firing before the parent's own deadline handling. The alarm only works if SIGALRM has its default action, so I'll add it to the list reset to SIG_DFL, because the child may inherit a handler. Both calls go before xcb_connect so they cover the blocking part. PR_SET_PDEATHSIG is Linux-specific, and that needs sys/prctl.h.

PR_SET_PDEATHSIG has a small race: the parent can die between fork and the prctl call. The alarm covers that case too. A test should use a fake X server that accepts the connection and never finishes the handshake. It should check that the child is gone after the parent is killed, and also that the child exits on its own within about the bound. The fake server should write its reply with send and MSG_NOSIGNAL so a client that vanishes doesn't raise SIGPIPE in the test.